A caller that waits on its workers' replies always sleeps on each reply. A light section answers in microseconds, faster than the wake-up a sleeping caller pays every time. Evaluation round trips should stop paying that wake-up cost on every answer, without starving the workers.

The objective's Evaluate posts each section's call and then waits on every reply through AwaitResult. That helper gets the call's waitable, waits on it with no time-out through XZorWinWaitFor, and only then asks for the result. So every reply costs a wake-up through the system, even when the worker answered almost at once. I want a shared helper, declared next to QmrtAnswerCall, that checks for the answer for a given number of microseconds before it falls back to that same sleeping wait. A value of 0 keeps today's behaviour, so AwaitResult can simply pass 0.

A spin limit set per call would add up across many sections. A spinning caller also holds a processor that the lowest-priority workers need. So Evaluate sets one deadline for all replies, QmrtAnswerSpinMicroseconds from the start, and gives each call only the time that is left. Once the deadline passes, that remaining time is zero or negative. The helper has to treat a negative value as no spin. The round-trip benchmark should post and await in the same way the objective does, and record its per-call figure.